`varnel ctl` is meant to drive a running instance from a shell with no display, but the ctl tests run it with the GUI program's display settings. A hidden dependence on a display would therefore go unnoticed. The tests should run `ctl` headless, and the client should not depend on GUI code.

In `CtlTest::initTestCase` I build one environment from `RunningProgram::Environment()`, point `APPDATA` at the temp directory, and keep it in `environment_`. The same environment starts the GUI program and, probably, every `ctl` invocation later in the test. So the client inherits whatever `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` the GUI needs. The client also includes the controlcommands header, which declares a class built around `MainWindow`, only to read `kDefaultExpectSeconds` when it works out its answer deadline.

I move that default into the protocol header as `kControlDefaultExpectSeconds`. The expect handler and the client's `AnswerDeadline` then share it, and the client drops the GUI include. In the test I start the program with a local environment that keeps the display variables. I then copy it into `environment_` with those three variables removed. The GUI still gets a platform, and the client runs bare. The test should show that `ctl` commands still succeed without any display variable set. An expect with no timeout must still get the 10-second default plus the slack.